The helpers that name and track derived audio files live under the recording module, yet the code that uses them is mostly in store and processing. That covers naming converted copies of imports, reading a run's timestamp from a generated path, and holding or cancelling compression jobs. Deleting a meeting or transcribing an import therefore reaches into recording for what is really knowledge about files on disk. These helpers should belong to the store layer, and behaviour should stay exactly the same.

Today the transcribe tests include recording/audio_names.hpp. They compute the expected converted copy of an m4a import with recording::converted_copy_name. They read a run's stamp from a transcript path with recording::timestamp_from_generated_path and use it to find suggestions_<stamp>.json. The same calls appear in the transcribe code itself, in meeting deletion, in the bridge test and in the speaker samples lookup. recording::audio_generation's FileHold and Job are also used by transcribe and delete_meeting_files. All of this is about which files a meeting owns in the output folder, so it fits beside store/data_guard rather than in recording.

I'm moving audio_names and audio_generation into the store namespace and directory. I'm not keeping a forwarding header or alias under recording. A clean rename makes every caller visible and stops new code from using the old path. Inside store itself the qualified store:: calls are redundant but harmless, and keeping them makes the call sites read the same as in other modules. The rename has to reach every include and qualifier: processing's transcribe, store's deletion code and its tests, the speakers lookup, and the bridge test. The build files probably need the sources moved between targets too, which still needs a look. I also need to check whether store can depend on whatever audio_generation uses without creating a cycle back to recording.

Nothing about behaviour should change. The existing tests are what pin that down: the converted copy name, the shared copy across retries, the unique stamps under concurrent runs, and that deleting a meeting removes the converted copy but not the import, and kills the running compression with the cancelled and publish-refused messages. They only need their names updated, not new assertions.